Looking up a metabase key by path is slow on servers with many sites. Binding an ADSI path, reading an object's properties, or getting a child from a container each walks the cached document from the root and compares names among the siblings at every level. With thousands of site keys under one parent, every such call scans them all. Lookups by path should take about the same time however many siblings there are. They must also still find exactly what the tree lookup finds, including on hand-edited files with duplicate, empty or slash-containing key names.

At the moment `MetabaseCache::Current` hands out a `shared_ptr<const Metabase>`, and every caller resolves its path with `Metabase::Find`. That walks down from the root and, at each level, probably searches the children by name. `GetInfo`, `Children` and `Bind` all do this on every call. `GetObject` does `Find(mbPath_).Child(name)`, which means one more scan across the parent's children, and under `/LM/W3SVC` that list can hold thousands of sites. The document a caller holds never changes once it has been handed out, so an index over it can be built once and trusted for as long as the document lives.

I don't want to put that index inside `Metabase` itself. `Update` clones the document and lets the `edit` callback change it, and an index living in a mutable tree would go stale or need upkeep on every edit. Instead I'll wrap the document in an immutable `MetabaseSnapshot` and have the cache hand that out. Its constructor moves the `Metabase` into a member first and only then indexes it, so the stored `MetabaseKey`s refer to the document the snapshot owns. `Get()` exposes the tree for callers that need it, such as `Update`'s `Clone()` and the tests that look at `Root()`. The cost is one full walk each time the file is reread or written, and I accept that.

The index maps each key's full path, folded to ASCII capitals, to its key. The hard part is keeping it faithful to `Metabase::Find`. When two siblings share a name regardless of case, only the first is indexed, and nothing beneath the second is indexed either, because a path can never reach that second key. Keys whose name is empty or contains '/' are skipped along with their subtrees, since a path never names them. For lookups, `Find` splits the path with `SplitMetabasePath` and folds each part the same way. An empty result, as with "" or "/", gives the root, and a miss gives an empty `MetabaseKey`. I'm assuming that folding to ASCII capitals matches how `Metabase::Find` compares names. That needs a check against its comparison.

In `GetObject`, a plain child name (non-empty, with no '/') can go through the index by appending it to `mbPath_`. Any other name keeps using `Child(name)` so that its behaviour doesn't change. The other callers only change the declared pointer type. Tests that held `shared_ptr<const Metabase>` or called `Root()` on the cached value need to move to the snapshot type and `Get()`, and `CommentOf` needs a snapshot overload.

The new test parses a hand-edited document with "Dup" and "dup" siblings, a key with an empty name that has a child, and a key named "a/b". It then checks that the snapshot's `Find` agrees with `Get().Find` for the root forms, mixed case, trailing slashes, a doubled slash, the slash name, missing keys, and a path that runs past a leaf. It also checks that a lower-case lookup returns the key whose canonical path is "/LM/W3SVC/Dup/First", and that "Second", which sits under the shadowed duplicate, is not found.